Several layout test files each carry their own copy of the same helpers: one collects the words and numbers a pattern picks out of a text, and one joins them with single blanks. The copies can drift apart. These helpers should live in one shared place that every right-to-left test uses.

In this right-to-left test file, Tokens runs a global match of a static QRegularExpression over the text. The pattern matches digit runs, Hebrew-block runs, "~~" and the backtick. Tokens pushes each captured match as a std::string, and Joined then glues the results with single spaces. Another test file has the same loop and the same Joined, word for word. The only difference there is the pattern, which also covers the Arabic block. That duplication is the whole problem: two identical bodies that differ only in the regex.

I want to keep Tokens in each file, because each file's pattern is its own. Its body can hand off to a shared Tokens_Of(text, token) that lives in the common layout test header, together with Joined. That header then needs to include QRegularExpression. The local Joined definitions have to go, or they would collide with the shared one. The existing tests that compare joined token strings should pass unchanged, which shows the move keeps the same behaviour.